The main frame does not yet handle a set of messages that arrive from its own windows, its pages and other programs. These include the notification count for the messenger, a second route for opening an address, toolbar re-layout from either end of the bar, side-pane resizing and toggling, sharing a page, signing out from another window, refreshing favourites after an import, and two reserved ids that should do nothing. They should all be named and routed, so that these actions work and reserved ids are accepted without effect.

The frame's message ids are named constants, each with a short comment tying it to the page keyword or action it stands for. Until now the list covers navigation pages such as "msg", "voice", "help" and "histo", plus the skin and language download links. It has no names for the other ids the frame receives. I give every one of them a named constant rather than a bare number in the message map. The map is a table of id-to-handler entries, and readable names keep it checkable.

The notification count, 0x487, sits between kVoicePage and kHelpPage because it is part of that run of numbers. The rest go into a separate block with a comment saying they come from the frame's own windows and from other programs. Several share a handler. kOpenAddressFromWindow acts like kOpenAddress, and both toolbar re-layout ids go to one re-layout handler. kNoAction1 and kNoAction2 are reserved and are only mapped to a do-nothing handler, so they are consumed quietly instead of falling through to whatever unknown messages get. kSignOutFromWindow maps to a plain sign-out, which is different from the sign-out-and-restart that kSignOut triggers.

The handlers, plus find results, zoom preferences and the indicator painting, live in the frame's other files. Their behaviour still needs checking there. Tests should send each id to a frame and confirm the expected effect. For example, shared ids should behave identically, the no-action ids should leave state unchanged, and sign-out from a window should not restart anything.